The random-number tests are split into many small cases, and one of them only passes if it runs before anything else seeds the generator: it checks the default-seeded sequence and relies on test order. Fold the checks into fewer, broader cases, matching how the collision tests are being regrouped. Default-seed behaviour, agreement with std::mt19937 across reseeds, wide, real and ranged draws, and the empty or huge range handling should all stay covered, with the order dependence stated where it lives.

Today the VornRand suite has four cases. DrawingBeforeAnySeedGivesTheDefaultSeededSequence expects 3499211612 and then 581869302 from GetU32 with no Seed call. That is only true if no earlier case has seeded, so it quietly depends on gtest running it first. It also cannot be run alone after a filter that picks another case first. MatchesTheReferenceOutputsAcrossRegenerations compares 3000 draws against std::mt19937 for several seeds and checks that the 10000th output of seed 5489 is 4123659995. WideRealAndRangedDraws and GetIntWithAnEmptyOrHugeRangeDoesNotDivideByZero each start with Seed(5489).

I merge the default-seed check into the reference case. The two unseeded draws go first, with a comment saying they happen before any seed, and the reseeding loop follows. The dependency still exists. The merged case probably still has to be the first thing in the process that touches the generator. But now the assumption sits on the very lines that rely on it, not in a separate case whose name hides that it needs a fresh process. I also merge the empty and huge range checks into the wide/ranged case. That case already reseeds with 5489 before those checks, so the merge changes no values. I rename both cases so every check stays listed in a name. The short for loops go on one line each, to keep the merged body compact.

All expected numbers stay the same, including the check that GetInt(5, 4) returns 5 and still uses up one draw, which the following 581869302 pins. The collision tests get the same regrouping, with sphere-against-segment folded into the spheres case, so both suites read the same way.